In Qt's file dialogs the program opens, including the "Speichern unter" dialog of the report preview, the Size and Type columns are too narrow for German texts. File sizes, file types and even the column titles get cut off. Users cannot read what a file is or how large it is. Every file dialog, the preview's save dialog included, should show these columns in full.

At present AskSaveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog and the first filter preselected, then returns the path and the chosen filter. The static call never gives me the dialog object before it runs, so I have no way to touch its tree view. Qt sizes the size and type columns from English samples, and the German strings are wider. The open and folder dialogs get a shared helper, FitFileDialogColumns. It widens columns 1 and 2 whenever the file system model reports directoryLoaded or dataChanged, because sizes and types come in later from the background reader. Columns only ever grow, so a width the user widened by hand stays.

To use the helper here I build the QFileDialog myself. I set AcceptSave, AnyFile and DontUseNativeDialog, select the first filter and call exec. If the dialog is cancelled I return an empty path with the first filter, which probably matches what the static call left in chosen. Otherwise I return selectedFiles().value(0) and selectedNameFilter(). A test should fill a folder with a few files and a subfolder, open the dialog, and check that no size, type or column title is wider than its column.